A scope view starts with leftover demo values: every trace switched on at fixed positions, with a baseline and grid that the owner has to change afterwards. Baseline and grid can also be changed at any time, so the view has a "still loading" phase in which it does not redraw until the owner declares setup done. Owners therefore spend many lines undoing defaults and then signalling readiness. How a scope looks should be settled once, when it is created. A new scope should plot nothing until its owner gives it values, and the tests should follow that simpler setup.

Today a ScopeView's constructor gives each trace a demo position from kFirstPositions and a colour from kFirstColors, and every trace starts enabled. setBaseline and setGridSize are public setters. Each one stores its value, evening the grid size in the grid case, and calls clear() only once m_ready is set. finishLoading() is the step that sets it. The owner in MemoryScope has to set the baseline to 0, set its grid size, zero and disable every trace, call finishLoading, and then clear. The tests follow the same ritual through a setUp helper that takes baseline and grid. One test even checks that the picture stays black before finishLoading.

The real cause is that appearance can change after construction. Because the setters may run while the owner is still setting up, the view needs the ready gate so it does not redraw several times half-configured. Nobody changes the baseline or grid of a live scope. I could keep the setters and drop the gate, but then every setter clears on its own, and runtime mutability that no caller needs would stay. Instead I am putting baseline, grid size and the colours into a ScopeStyle value that the constructor takes and keeps. The constructor evens the grid size and computes the baseline row from the stored percentage. With nothing left to change during setup, the ready state and finishLoading go away. Traces start off, at position 0 with a maximum of 0, so an owner only enables what it plots. Active and interval stay runtime settings, now also exposed as properties.

Edge cases stay the same as before. A grid size below 2 means no grid. An odd size like 7 is stored as 6, which gives columns 11 and 5 and rows 15 ± 6k in a 12×20 view at baseline 25. A baseline of 0 in a view 101 high puts the baseline row at 101, below the picture. clear() still has to be called after resize so the picture gets its grid, and the test that checks the grid now calls it explicitly rather than relying on a setter.

Other callers need updating. MemoryScope builds its view with a baseline of 0 and its kGridSize, and drops its loop that disabled and zeroed traces. Any other use of setBaseline, setGridSize, finishLoading, isReady or the baseline and gridSize getters still needs a look. The test setUp helper shrinks to resizing, enabling the first `traces` traces and clearing.

The tests should pin down the new defaults. The default size is 208×120, the scope is neither active nor stepping, and the interval is 50. Every trace is disabled with position 0 and maximum 0. The grid test should build its scope from a style and check the exact rows and columns after clear(). The stepping and segment tests keep their expectations and only change how they construct the scope.